On Windows the program, when started from the desktop's menu, leaves nothing behind to read after something goes wrong: its messages are probably lost because there is no console. We want it to also keep its messages in a log file that never grows past a set size, keeps the newest lines, and holds two older files beside it, so a user can send a recent history.

Today the Windows start-up in main reads the command line, builds the QApplication, sets the icon and loads Qt's Japanese texts, but sends its messages to no file. As a windowed program it probably has no console, so those messages are lost. I plan a small log-file type in the logging area that appends one line at a time and rotates: when the next line would push the file past its byte limit, the file becomes .1, the old .1 becomes .2, and the oldest beyond the kept count is dropped. Then main, only under _WIN32 and after the QApplication exists (the standard path may depend on the application's identity), routes logging to it as well through a helper that also gives the Windows log path. I rotate by whole files rather than trimming the front of one file, so each write is a plain append and the newest lines always stay intact.

The test should pin the exact boundary. Each line is 19 bytes with its CRLF, and the limit is 40, so two lines fit (38) and a third triggers rotation. After nine lines the file holds line 9, .1 holds 7 and 8, .2 holds 5 and 6, and no .3 exists, which proves older lines are dropped. It runs in a QTemporaryDir. A single line longer than the limit still has to be written into a fresh file rather than looping forever; that needs care.